The dBASE converter that turns an SW_UPD.DBF table into EiBi-style CSV still reports failure as a bool with a separate QString out-parameter. The EiBi importer, the selection parser, the channel-file reader and the database loaders now return a result value that carries its own reason. The converter should report failure the same way, so that callers such as the season update import can test it and read the reason directly, without declaring an error string to fill. The failure messages and the conversion itself should stay exactly as they are.

DbfToEibiCsv takes the DBF bytes, a CSV out-buffer and a QString error out-parameter, and returns a bool. It fails in five places: when the file is shorter than the 32-byte header plus one, when the header or record length is implausible, when the column list is empty or overruns the record, when fewer rows are present than the count announces, and when the KHZ/STATION/TIME (or START and END) columns cannot be found. Each failure sets error and returns false, and success returns true. The surrounding code has moved to the Result type from platform/result.h, with Result::Failure(subject, reason), a default-constructed success value, a boolean test and reason(). This function is one of the last places still using the old pair.

I am changing the signature to Result DbfToEibiCsv(const QByteArray&, QByteArray&) and dropping the error parameter. Each failure becomes a Result::Failure with an empty subject, because the caller already knows which file it is handling and adds the "SW_UPD.DBF: " prefix itself. The message texts stay word for word, including the row-count message with its two arg() values. Success returns {}. I considered wrapping the old function instead of rewriting it, but a second calling style is what this refactor is meant to remove, so each return gets rewritten directly.

The caller in ImportUpdate has to change too. It should test the returned Result inside an if-with-initializer and build its failure text from read.reason(). The header declaration needs the new signature and probably the result.h include. Anything else that calls this converter, such as tests or a command-line path, still needs checking so nothing is left passing a QString. One thing I must keep intact: the call passes the same buffer as input and output. Failure paths return before csv is written, so the aliasing behaves exactly as before.

Tests should pin down each failure path: an input that is too short, a bad header length, an empty column list, a truncated table with the announced and actual row counts in the message, and missing required columns. For each, the result should be false, its reason should match the old text, and its subject should be empty. A well-formed table should give a true result and the same CSV lines as before, each ending in ";;\r\n".